Pictures added as the aquarium's own background are made at whatever size the file has, however large, even though no screen can show more than its own size. I want each picture kept no larger than the biggest attached display can use, so that large photos cost less memory and time to make.

Right now CreateDialogs builds the custom background dialog, releases the current context, hands the dialog the main context and hides it. The dialog is never told anything about the displays, so whatever makes its textures has no size to aim for. Pictures are now made by background workers and only get a row once they are done, and a restored show makes its first picture from Create. So the limit has to be in place before any picture is begun, and CreateDialogs is the right point: the displays are already counted and the dialog has just been made.

I'll walk m_displays up to m_nDisplayCount and take the largest of every monitor's width and height from rcMonitor. I use one number rather than a limit for each display because any picture can end up on any display, and a portrait screen's height may be its long side. Taking the larger side covers both orientations. std::max over an initializer list keeps this short, so the file needs algorithm. With no displays the value stays 0. The dialog probably has to read 0 as "no limit", and that still needs a look. A test should pin that a picture wider than the limit comes out no larger than it, and that a 0 limit leaves sizes as they are.